sACN's priority is scattered: OutputConfig's default hardcodes 100, while its upper bound travels separately through the network parser's form and the output window's table. Priority should be declared once by the sACN kind, with range and default, so parsing, setting text and the window agree.

Today the sACN kind hands NetworkForm a kSacnMaxPriority as topPriority, and Art-Net passes -1 to mean "takes no priority". The default of 100 sits in OutputConfig itself, and the window's KindForm rows carry their own top-priority column. settingText decides whether to write ",priority=" by testing topPriority >= 0 and comparing against OutputConfig{}.priority. So the range and the default live in three places, and any kind-neutral code has to know sACN's numbers.

I'm giving each kind a table of numbered options: name, lowest, highest, fallback and a pointer to the OutputConfig field. sACN's table holds priority, from 0 to kSacnMaxPriority, with kSacnDefaultPriority as fallback. NetworkForm and OutputKindUnit both take the same span, so the parser and the window read one source. Art-Net passes an empty span. The window then looks priority up by name through kindOption. Edge case: OutputConfig's priority default becomes 0, so parseNetwork probably has to fill in the fallback when the setting gives none. Tests should pin that bare "sacn" yields the default priority, that values past the top are rejected, that artnet rejects ",priority=", and that settingText omits priority when it equals the default.